The user-facing texts used by the project commands (open, new project, import geometry) live in a message header that belongs to the project layer. That header also leaves some texts hard-coded, such as the new project's default fields and the window title. All of these texts should be gathered under the commands layer, where the code that shows them lives.

Today this file includes "project/Mensajes.h". When reading a project file fails, LeerArchivoProyecto calls ui.Mensaje with mensajes::proyecto::ErrorLeyendoArchivo. It does this when LeerBytesArchivo returns nothing, or when LeerProyectoDeTexto rejects the bytes. The message belongs to the command layer, though, not to the project data model. The same goes for NuevoProyecto and TítuloVentanaPrincipal, which still carry literal strings like "Coordenadas del talud" and the " - Pendix" suffix. I'm moving the commands' texts into a commands/Mensajes.h header under a mensajes::comandos namespace. I'm not just adding the missing literals to the project header, because that would grow a dependency in the wrong direction.

In this file, only the include and the namespace qualifier change. The behaviour does not change: LeerArchivoProyecto still shows the same error and returns false. Every other user of mensajes::proyecto needs updating too. That includes NuevoProyecto and the import tests, and probably other spots that I still need to look for. The tests should pin down that the error text, the replace-geometry question and the window title read exactly as before.